The toolkit benchmarks time building the main window, repainting the boot list and screen-reader queries, but not copying. Nothing tells us how long Ctrl+A then Ctrl+C takes on a large boot list. Copying 10,000 rows should finish within 50 ms, and we need a measurement to keep it there.

This benchmark file already times the first paint, repainting the boot list and a screen reader asking about the selected row, all built on the TShownList fixture. Copying has no benchmark, so a slow path that builds the tab-separated clipboard text could creep in unnoticed. I am adding a case that makes a TShownList of 10,000 rows, focuses the RzLWMsg list view, and sends 'A' then 'C' with ssCtrl through WindowKeyDown in each iteration. Going through key handling tests the real user path, not just the text builder.

I report in milliseconds because the goal is stated in ms, unlike the microsecond unit used for the reader case. After the loop I record the size of the platform's Clipboard as a "bytes" counter. That shows the copy actually produced text, and it makes a change in output size visible next to the timing. Focus has to be set first, or the shortcuts might go to another control.